The tool can only create a database in the current schema layout. To test and support upgrading old installations, and copying between databases, I need `morvalis-tool create-db` to also make an empty database in an earlier layout: `--schema 2.5`, `3.1`, `3.2` or `current`. Such a database should hold the same starter rows as a current one: the blank organisation record, the print-offset and currency settings row, and the document, category and colour code lists. Where an older layout has no column for some starter value, that value should be left out rather than making creation fail.

Right now `createCurrentSchema` sets the schema names, creates every table in `schemaTables()` inside a transaction and inserts the starter rows. These are a `Firm` row with an empty `Name`, a `Config` row with six columns (the page and left offsets as zero `Money`, `Valuta` as 0) and the three code tables. `createNewDatabase` opens a new target, restricts the file's permissions and then always calls `createCurrentSchema`. Nothing lets a caller choose a layout, so I cannot produce an older database to feed an upgrade or copy command.

I will move the body into `createSchema(Database&, SchemaVersion)`. It builds the table list from `schemaTablesOf(version)`, and `createCurrentSchema` becomes a one-line call with `SchemaVersion::Current`, so existing callers keep working. `createNewDatabase` gets a `SchemaVersion` parameter and passes it on. I will probably give it a default of Current in the header so that the backup code and other callers compile unchanged, but each call site needs a look. The tool's create-db then parses `--schema` and passes the version.

The catch is the `Config` starter row. An older layout may well lack some of those six columns, and inserting a value for a missing column would fail and leave a half-made file. That file gets removed by the catch block, but creation would still never succeed. I could keep one hand-written starter row per version, but that duplicates knowledge the table definitions already hold. Instead a small helper, `present`, looks up the `TableDef` by name in the same list used to create the tables. It keeps only the values whose column `def->column()` finds. If the table is not in the list at all, nothing is kept. That edge is awkward, because inserting into a missing `Config` table would fail anyway, so I assume every layout has `Config`. I also insert `Firm` and the code tables unconditionally, which assumes every version has those tables and columns too. That needs checking against the older definitions.

I am filtering against the list of definitions and not asking the database. That keeps it independent of the engine, so it should behave the same for a file and for a PostgreSQL target. The insertion stays inside the single transaction, so a failure still rolls back as a whole.

Tests should create a database for each version and check three things. The created tables match `schemaTablesOf` for that version. The `Config` row exists and holds zeros exactly in the columns that layout has. The code lists are filled the same as in a current database. A current-version creation must give the same result as before. It is also worth creating an old layout and running upgrade on it, so the starter data survives into the current schema.